Our RTF reader decodes every 8-bit byte as Windows-1252, whatever the document or font declares. Font names written in another character set come out garbled, for example a Japanese, Cyrillic or Greek face name or a Shift-JIS body. Double-byte text breaks into pairs of wrong characters. A face's alternative name given in the font table is ignored. The reader should honour the document's ANSI code page and each font's character set, keep symbol fonts recognisable, and produce correct Unicode names and text. Without that, non-Western documents show the wrong fonts and unreadable text.

Today the font table handler turns each name byte into a QChar straight away through Win1252ToUnicode, in both FontTableByte and FontTableEscapedByte. \u characters are appended as they arrive. The \ansicpg word is listed as kwIgnored, so the document's code page is thrown away. Body text in Byte also goes through Win1252ToUnicode. That is why any font with \fcharset other than Western, or a document with \ansicpg other than 1252, reads wrong. Nothing tracks lead bytes either, so a double-byte encoding can never decode.

The main difficulty in the font table is ordering. \fcharset normally comes before the name, but I cannot decode a byte until I know the entry's character set, and a name may mix raw bytes with \u escapes. I will gather raw bytes in FontNameBytes. When a \u arrives, I decode the pending bytes with the current charset first, append them to FontName, and then append the Unicode character, so the characters stay in order. CommitFont decodes whatever bytes are left. The code page comes from CodePages::CodePageOfCharSet(FontCharSet, AnsiCodePage), so a default charset falls back to the document's \ansicpg. For that, kwAnsicpg needs to go through DocumentWord. I only accept a parameter that is present, greater than 0 and below 65536.

{\*\fname ...} inside an entry gives the real face name, and it should win over the listed name when it is not empty. I will handle it as its own destination, FontAltName. Its bytes are gathered separately, and a ';' inside it must not end the font entry. Outside a font table the group is skipped. The Byte and EscapedByte dispatch in the other reader file must send FontAltName to the font table handlers too.

Symbol fonts need care. A symbol charset has no real text code page, so its name is decoded with the ANSI page. After the name is known, IsSymbolFace can also mark a face as Symbol even when its charset says otherwise. TFont gains a CodePage field. Body text then looks up the current font, or DefaultFont, and uses that page. Symbol codes stay as Win1252 in the document because the font draws them, but plain text and list text get mapped characters. Double-byte pages need a LeadByte state. It must be reset on tab and on \u. Also, an escaped '\\', '{', '}' or ';' that is really a trail byte must not be treated as a delimiter. Characters above the BMP get turned into surrogate pairs.

Edge cases: an entry committed on ';' and one committed at the end of the table must both clear the byte buffers, and so must a new \f. FontTableEnded has to notice a name that exists only as undecoded bytes, so I check FontNameBytes as well as FontName. Bytes that arrive before any \f number is set are dropped, as before.

Tests should cover: a Cyrillic font name under \fcharset204; \ansicpg1251 with a default-charset font; a name mixing \u and \' bytes in order; \fname replacing the listed name; a semicolon inside \fname not ending the entry; Shift-JIS body text including an escaped '\\' as a trail byte; and a Symbol font keeping its byte codes in the document while plain text gets the mapped characters.